The story list dialog has no working Help button, and the story properties dialog never shows when a story was found. Users want a Help button on the story list that brings up help, and a read-only "Found" field showing the time the story was found. Both need a control id.

The resource header lists control ids for the story list and the story properties dialog. The list has no help id at all. The usual help command id, 57670, is beyond the range of ids wx accepts, so I reuse wx's own help id, 5009, which is wxID_HELP. The list dialog then binds wxEVT_BUTTON on that id to its help call. Keeping the wx value means the platform treats the button as a standard Help button.

The properties dialog gets a new id, 1172, for the found time. That number sits just after IDC_PROP_URL at 1171, and I should check that nothing else uses it. The properties dialog code has to make room for the new field by moving the description and buttons down. It fills the field with CStoryListCtrl::FormatFoundTime. Tests should check that pressing the Help button reaches the help code, and that the Found field shows the formatted time of the story.